The chat service starts without complaint on a port that another running service already holds, so the two silently share the traffic. It should refuse at once, say why in Italian ("già in uso"), and leave the archive untouched. It should also answer --version like the other programs do.

Today main parses the options, opens the MessageArchive and goes on to listen. The test comment says a service shares its port among its own threads, so binding probably allows port reuse. That means a second service on the same port is not stopped at bind time and quietly joins the first. I want a plain check before anything else runs: ListenProbe::refusal takes options->address and options->port and returns a reason when the port is taken. main prints that reason on stderr with the program name and returns 1. I place the check before MessageArchive::open so a refused start never touches the database. I keep it apart from the server's own bind, which has to keep the reuse behaviour for its threads. Port 0 and bad addresses still need a look inside the probe.

While I'm in main, I set the application version from CommandLine::version(). ServiceOptions gains addVersionOption, and ItalianQt::install puts Qt's own messages into Italian, matching the client. The test starts one ServiceProcess, then starts a second on its port. It checks that the second fails, that stderr contains "già in uso", and that the archive is unchanged.